Three places parse a bounded, digits-only number by hand: the command channel's body length, the reply id, and a private helper for list-change lines. Each has its own copy of the loop. I want one shared way of reading such fields, with every caller's accepted and rejected inputs staying exactly as they are.

Today `CommandChannel::BodyLength` walks the text itself. It keeps a `number` flag that needs non-empty text of at most 7 characters, all digits, then checks the result against `ReceiveBuffer::kUnendedLineMax`. `ReplyId` runs the same loop with a limit of 5 digits and a ceiling of 65535. The list-change parser has its own anonymous-namespace `Number(text, maxDigits)` doing the identical job. I'll move that helper into the shared parsing utilities, next to `Fields` and `StrToInt`, and call it from all three places. I won't use `StrToInt` because it accepts a sign and raises on bad input, and a body length or reply field must quietly count as absent.

Behaviour must not move. In `BodyLength`, empty text, more than 7 characters, any non-digit, or a value above `kUnendedLineMax` still ends the session with the same message. A value at exactly the limit is still accepted. `ReplyId` still rejects a missing field, 6 digits, and 65536, and accepts 65535. Tests should pin these bounds, plus a leading sign and embedded blanks, for each caller.